When a move of photos out of a folder is cut off, a later open of the catalogue can now finish the move on its own. The main window should show the messages that such an open writes, even when the open runs on the scan's thread, so that the user learns what happened to the files.

Today the main window only forwards the store's Faults() lines into AddMessage, and it does so directly. The catalogue layer now writes notices for the message panel when an open finds an unfinished move and settles it. When the target's copy does not match the photo as recorded, both files stay and the panel has to say so. Those notices go to the sink set by SetCatalogueNoticeSink, which is a process-wide sink tied to an owner. Without a sink the lines are dropped. Opens can run on any thread, including the scan's, so calling AddMessage straight from the sink would touch widgets off the GUI thread.

I register the sink in BuildCatalogueControls with this as the owner. It hands each line to QMetaObject::invokeMethod with Qt::QueuedConnection, so AddMessage always runs on the window's thread. The owner key means only this window's clearing removes the sink. The destructor still needs a ClearCatalogueNoticeSink(this) call, as the comment promises, so that no queued call targets a dead window. A test should check that a notice raised from a worker thread reaches the panel.